The debug adapter for scripts lacks several standard Debug Adapter Protocol features that editors such as VS Code expect. A breakpoint cannot be a log point that prints a message and lets the run continue. The user cannot move the current line with "jump to cursor", restart the session, ask which lines of a range can hold breakpoints, or get details when the script stops. The adapter should announce and support these, with {NAME} in a log message replaced by the variable's value. This lets people debug device scripts the way they debug other languages in their editor.

Today the adapter answers threads on its own, and its handle table knows setBreakpoints, continue, pause, evaluate, setVariable and disconnect/terminate. initialize announces only configuration-done, hovers, setVariable and terminate. setBreakpoints reads just the line of each entry and keeps addresses in FBreakpoints per file, so any logMessage the client sends is ignored and the line acts as a plain stop. I want to add breakpointLocations, restart, gotoTargets, goto and exceptionInfo, and advertise each in the capabilities. Otherwise the client never sends these requests.

For log points I keep an address-to-message map next to FBreakpoints. That way, when the run hits a break, the adapter can tell a log stop from a real one, write the text and resume without a stopped event. When setBreakpoints replaces a file's set, the old addresses must also leave that map, or a stale message would fire later. Expanding {NAME} should go through the session's own variable reading. If a name does not resolve, the braces stay as they are. gotoTargets needs a placeOf helper that builds a place the same way setBreakpoints does. It also needs a map from target id to file and line, so goto can look the place up later. A line with no code must be refused with the debugger's own message. After goto the client gets a stopped event with reason "goto". Restart resets the device and stops again with reason "entry". The top frame should then be named after whatever address the reset leaves, as the command-line tool shows it.

The test should pin down several things. breakpointLocations must list only lines that have code. A log point on a loop line must print once per pass, with values filled in and unknown names left alone, while the run goes on to the next real breakpoint. exceptionInfo after a plain breakpoint reports no device error. goto must land on the chosen line, and gotoTargets must refuse a line with no code. Restart must end at an entry stop.